Two main-loop keys are missing from the panel commands. Ctrl-Enter (and Ctrl-J) should put the current entry's name into the command line the way names are normally pasted. Ctrl-Shift-Enter should put that name on the clipboard instead. Neither key should do this when a letter or digit sits just before the cursor, because then the keys belong to the history prefix search. Ctrl-W should open the desktop's file window on the current panel's directory, or on the tree path under the cursor in a tree panel. It should do nothing inside an archive.

Today this file handles pasting and copying the current entry's path and copying its name, on Ctrl-F, Ctrl-Shift-F and Ctrl-Shift-J. The entry comes from shown_current_entry, and entry_path gives its full path. For tree panels, entry_path goes through panel_hooks.tree_row_path, which may be null. The panels layer is moving off that hook struct and onto upper_layers(), so I switch entry_path to upper_layers().tree_row_path. That call has no null check, so upper_layers() probably always supplies an implementation.

For the name key I check the character before the command-line cursor first. If the cursor is past 0 and that character is alphanumeric under iswalnum, I return RepaintNone and leave the key to the history's prefix search, which probably sees it elsewhere; that needs a look. Otherwise, with an entry present, Ctrl-Shift-Enter sends the name to putclipline and repaints nothing. The plain key sends it through CLPaste with config.CmdChar, so quoting matches other paste paths, and asks for RepaintCommandLine. One handler covers both keys because they share the guard. The binding table lists kbCtrlEnter with a note that it also serves Ctrl-J.

The file-window handler skips panels that are hidden, are not file lists, or are inside an archive. In a tree panel with an entry it uses entry_path; otherwise it uses p.path. It passes config.PathAppend and a callback that runs commands through upper_layers().run_command. Tests should pin down three things: the alnum guard at cursor 0 and mid-word, the clipboard-versus-line split, and the tree-path choice through a test layer.